The reader screen gives no sign of whether, how or when a reader agreed to receive mail. A reader entered by hand on that screen also leaves no consent record, so there is nothing to point to if someone asks why we mail them. The screen should show each reader's consent on a read-only line: its source and time, or "同意: 記録なし" when there is no record. Saving a new reader should record consent as typed by hand at that moment. Editing an existing reader must leave its consent record alone.

Right now `ReaderWindow::showReader` fills in the fields and the status caption, and `saveReader` calls `ReaderStore::save`, which reports through `kind` whether it inserted or updated. Nothing about consent is shown or stored. Other parts of the program are gaining a `ConsentStore`: the CSV import records a `csvImport` consent, and the history export prints a consent row. That leaves the hand-entry screen as the gap. I'll add a selectable read-only `QLabel`, `consentLabel`, to the grid under the status hint. `showReader` will fill it from `consentLine(ConsentStore(...).newest(r.id))`, and `clearFields` will clear it so no stale line survives a clear.

When saving, I record consent only when `kind` comes back as `WriteKind::Insert`. An update must not overwrite or add to the consent a reader already has, because that would rewrite where the consent came from. The record is `typedByHand`, with the time taken from `Clock::nowStamp()` and split into date and time the same way the import does. The detail is empty, since the address is already in the record. The reader row and the consent row have to succeed or fail together, so I wrap both in a `Transaction` that commits after the consent is added. If either write throws a `DbError`, the existing catch still reports it, and the transaction probably rolls back when it goes out of scope. That rollback still needs a look in `Transaction`.

A test should cover three things. First, a reader from an older database shows "同意: 記録なし". Second, saving that reader as an edit adds no record. Third, saving a new reader creates exactly one record, and the label then shows "同意: 手入力" followed by the test clock's time. `newestOfEach().size()` equal to 1 pins down that the edit added nothing. The header comment for `saveReader` needs updating to match.